The main-window tests, the BlockMap ones included, reach straight into the window's internals: the public tab widget member, the scheduled-run test hooks, and one flat state object whose flags they set by hand. The window's state is being split into separate sweep, options and database-busy parts, and those members should stop being part of the test surface. The tests should find controls the way a user sees them and drive a scheduled run through the real schedule timer. The map test should also prove that the save itself redraws the map, not the later switch back to the Database tab.

Today `MapWindow::showDatabaseTab` calls `setCurrentIndex` on `h.window->SSTab1`, and `RedrawnAfterSaveAndAfterDelete` does the same to go back to the first tab. `RedrawnAfterAScheduledRunsSave` fakes a scheduled run. It sets `state().ScheduledRunActive` by hand and calls `scheduledRunHooks.SaveRun` with the range directly. The last test passes `folder.state` to `app::drawBlockMap` and flips `SweepRunning` and `DatabaseBusy` on that one object. All of this depends on public members and a flat state struct that are going away. The window is splitting its state into `state().sweep` and `state().options`, and the database-busy count becomes a separate object with a `depth`.

For the controls I look them up by object name through the shared test harness, as the other window tests now do. So the tab becomes the `QTabWidget` named "SSTab1", found on `*h.window`. I could instead keep the members public or befriend the test fixture. But that keeps the window's layout tied to its tests, and the point is that tests touch only what a user could touch. Names like "SSTab1" and "sbStatus" are already set on the widgets, so looking them up by name is cheap.

The scheduled-run test changes the most. Calling the save hook skips everything that makes it a scheduled run: the check against `tblSchedules`, the timer tick, the sweep, and the status messages. So I insert a schedule row for the same range, call `RefreshSchedules`, and fire `timerSchedule_Timer` once, with the clock set to `kThird`, which is probably at or after the row's time. Nobody answers the sweep, so the grid stays empty. I assert that the "sbStatus" panel reads "Scheduled run complete." and that no message box was shown. That ties the test to the run really finishing rather than to a hook I called myself.

One catch is that the window already sits on the Database tab when the run happens. A later call to `toolTipAt` could pass even if the map were only redrawn on a tab change. So before showing the tab again I check that `map()->picture()` exists and that its `sweeps` count is already 3. Only then do I show the tab and check the tooltip (two answers out of three sweeps, last seen at `kSecond`) and the cell's fill colour. If the save forgot to redraw, this now fails.

`drawBlockMap` will take the paths, a `sweep::SweepState` and the busy counter instead of the whole state. In the guard test I build a local `SweepState` and set `folder.busy.depth`, so `test::AppFolder` has to expose that busy object. The rows stay the same. While a sweep runs, or while a database operation holds the counter, the call returns false and leaves the old picture of block "192.168.1". Once both are clear, the call reads the deleted database and throws `db::DbError`. That proves the guard, and not luck, kept the database from being read.

Around this file, the callers of `drawBlockMap` need the new arguments, and the harness needs the name-lookup helper that every window test shares. Other tests that set `ScheduledRunActive` or options fields directly must now go through `state().sweep` and `state().options`. The startup and schedule tests are being moved onto the same lookups at the same time.